When someone picks a recognition language whose Tesseract data is not installed, the settings window gives no useful hint. They cannot tell why their language is not being read, or what to install to fix it. The window should name the missing language, name the distribution package that provides its data, and say which language is read in the meantime.

Recognition languages are stored as Tesseract codes in the `recognitionLanguages` preference, and their data is found through `TESSDATA_PREFIX`. If the chosen code has no `.traineddata` file there, reading falls back to a language that does exist. The settings window builds its state from `SettingsWindowServices` at construction time, which is where the gap should be detected. I'll show it in a label named `recognitionLanguagesLabel`. The label should state the language by its display name ("German"), give the package as `tesseract-ocr-` plus the code, and name the fallback ("English"). Debian-style names are a reasonable first guess, but the naming on other distributions still needs a look. When nothing is missing, the label stays hidden.

The test puts only `eng.traineddata` under a temporary `tessdata` folder and sets the preference to `deu`. It points `TESSDATA_PREFIX` at that folder only while the window is constructed, then unsets it. That pins down that the check runs at construction, so it must not read the variable lazily. The test then asserts that the label exists, that it is visible to the window, and that its text is exactly "German text recognition needs the package tesseract-ocr-deu; reading English until then." The exact sentence becomes a contract, so any wording change will mean updating this test. `QFile::encodeName` keeps the path correct for non-ASCII temp directories.